In the INI writer, failing to open an existing file for reading throws a plain Error whose Spanish text is built inline. Other common errors are moving to typed, centrally kept messages. This one should carry a read-failure kind and take its text from that shared message set, so callers can tell it apart and wording stays in one place.

Today EscribirIni checks whether the destination exists. If it does, it opens the file as a binary ifstream. When that open fails, it throws Error with a sentence concatenated on the spot: "No se puede leer el archivo «" + ruta + "».". That error has no TipoError, so a caller cannot react to it differently from any other failure. Its wording also lives here rather than alongside the other common messages. The table, text and dbf code already build errors with a TipoError and fill a template from mensajes::comun through Rellenar. This call site should do the same.

I'll include common/mensajes.h and throw TipoError::NoSePuedeLeer, matching how table-opening failures are classified. The text comes from Rellenar over a new kIniNoSePuedeLeer template with the path as its only value. The template needs exactly one "{}" placeholder, because Rellenar throws an internal error when values are missing or left over. I still need to define that constant in mensajes. Nothing else in the function changes: an empty file remains acceptable. A test should make the existing file unreadable and check both the error kind and that the message contains the path.